The engine and recording code set the app's document dirty flag directly. That ties engine-level logic and its unit tests to app/document state. The engine should only report that a live key press put the first event into a fresh recording, and the app layer should decide to mark the document unsaved. The behaviour users see must stay the same.

Right now, appending a performance event reaches into the global DocumentState and sets dirty when the first event lands in a recording. The engine and recording tests have to include app/document.h, reset the document in SetUp, and assert on document.dirty. That is a layering leak. The cleaner split is for appendPerfEvent to return a distinct result for the first appended event, appendedFirst as opposed to appended. handleKeyEvent then passes that along as a KeyOutcome field, recordingChanged, set only on a key-down whose append was the first. The window-side finish() already consumes KeyOutcome for drawing and the out-of-memory notice, so it is the natural place to set document.dirty. I'm replacing the bool helper recordedOutOfMemory with one that returns the full AppendResult, so both flags come from a single append.

Key-ups never set recordingChanged, because a release can't be the first event: a release before any press is dropped. Repeats don't record at all. The stop path also used to touch dirty, for example when stopping an empty recording. Who owns that now still needs a look on the command side. In the tests, I'll pin that the first shifted press reports recordingChanged and the later release doesn't. The event-list tests should expect appendedFirst for the first press and drop every document assertion.